The graphics benchmarks measure the keyed sprite blit only on the widest vector unit the processor has. On a machine with AVX-512 we never see the AVX2 path that most players actually run. The cases are also too tidy: the sprites sit fully inside the screen, the widths are nearly all vector multiples, and the images are random rather than drawn figures. The full-screen copy comparison says little about what a player waits for on a room change, which is unpacking the room's zlib-packed picture and getting it onto the window. The benchmarks should cover these cases, and each one should still check its pixels against a reference.

Today BM_KeyedBlit is registered with a static BENCHMARK through blitArgs. That gives patterns 0 and 1, sizes 32x32, 64x64 and 200x150, and opacities 20, 50 and 90, and every sprite rect sits at kBlitX, kBlitY. The blit goes through bitsBlit, which takes the widest unit available. BM_KeyedCopyUnit does cover each unit, but it times the keyed copy alone, not the whole blit, and only at two sizes. So on an AVX-512 machine the AVX2 blit, which is what most players get, is never timed end to end. Only 200 of the widths is off a 32-pixel vector, so the row-tail handling and clipping get almost no coverage. For the room side, BM_CopyRectFullScreen against BM_MemcpyFullScreen only times a raw 512x480 copy.

For the blit, I'll add a unit argument and force the unit with bitsKeyUseUnit at the start of BM_KeyedBlit. The candidates are AVX2 and AVX-512 where bitsKeyUnitAvailable says they exist, with SSE2 as a fallback when neither is there. The unit set depends on the processor, so the registration moves into main. That also lets me register BM_KeyedBlit, BM_SdlKeyedBlit and BM_SdlKeyedBlitRle in that order so each blit is listed next to its SDL yardsticks. The SDL runs take the same cases without the unit. Making the blit benchmark cover each unit fits better than stretching BM_KeyedCopyUnit, because that one deliberately isolates the copy. I'll keep it, trimmed to 200x150 at clip 0. The forcing helper still needs a look to confirm it changes what bitsBlit dispatches to.

The case list adds widths 37 and 99 and a clip argument at index 4. Clip 1 puts the sprite at x = -w/3, y = kScreenH - 2h/3, which hangs it over the left and bottom edges. In the clipped pass I skip sizes whose width is a multiple of 32, except 64. That keeps 64, 200, 37 and 99. Pattern 2 takes its figure from the builder's figurePixels with opacity 100, where the opacity does not apply. Because the unit moves to index 5, BM_KeyedCopyUnit has to read range(5). Its destination pointer still uses kBlitX and kBlitY, which is right only because its cases use clip 0. When I append the unit per case, I resize the argument vector back to five entries each time so the units don't pile up. The SDL check must blit at c.x and c.y, or the clipped comparison would be meaningless.

For the room change, I build a real archive in a temp directory named by pid. It holds a TGA of the builder's scenePixels, packed with Packing::Zlib, and I point QUORVANE_DATA at it. Each pass closes the old plane, then opens the picture, shows it, collects dirty areas and redraws. The purge and the display clear happen with timing paused, so each timed pass loads the picture from the archive, as after walking in from another room. The baseline is zlib's uncompress of the same packed bytes plus a memcpy. It skips the 18-byte TGA header, and because the file stores the bottom row first, the correctness check compares rows reversed.

Every comparison must set gDifferent, so that a smoke run fails on mismatched pixels. That covers the SDL blits, the first and last frames of the room change (read from the play area at x offset 64), and the zlib baseline. The archive-load benchmarks elsewhere get the same treatment and their own main. The builder needs scenePixels and figurePixels, and the benchmark target probably needs zlib and the mkdata library linked in.

A test run should pin down a few things: the clipped SDL and engine blits agree for every unit, odd widths agree on both AVX2 and AVX-512, and the room's composed frame equals the picture. The temp directory must also be removed afterwards.